A web page can still leave a tab standing at an extension's page address. It can do this through a redirect whose document is refused, because WebKit then commits its error page at that address. A reload, a history step or a restored session would then fill that address with the extension's page. Nothing should stand at an extension's address unless the window asked for that page or one of the extension's pages navigates there.

Today `on_document` takes the document's address and `shown`, which is the view's current URI, and it is asked only in the response policy decision. When that decision refuses, no error page follows. But when a load fails, for example because a redirect to an extension's page is refused, `on_load_failed` returns FALSE and WebKit puts up its error page at the failed address. Nothing asks about that. Also, WebKit's current URI mixes the page that navigated with the address being asked for, so `shown` cannot tell the window's request apart from a page's own navigation.

I am narrowing the handler to just the `uri`. The owner already tracks the document shown and the address last asked for, so it decides with its own state rather than taking WebKit's notion of the current page. The view then calls `on_document` in the failure path too and returns TRUE when refused, so no error page appears. `document_may_replace` grows an `asked` parameter. Tests should pin down these cases: a redirect from a web page to an extension's address leaves no error page there; the window's own request for that exact page passes, with the fragment ignored and the host compared in any letter case; a reload from one of the extension's own pages passes; and an extension's address with no readable host is refused.